The two hook-only request benchmarks, the cache-hit one and the compile one, carry two near-identical copies of the same request loop. They also start from different states: the hit case warms up with a full "cli" request first and the compile case does not. I want one shared body that takes only the server interface name, so the two numbers stay comparable and cannot drift apart as either is edited.

Right now BM_request_hook_hit_only sets sapi_module.name to "cli" and runs run_request(f.path) once so the cache holds the file. Then it loops over request startup, hook(f.path), destroy_op_array, efree and request shutdown. BM_request_compile_only repeats that loop under "cgi" without the warm-up run and resets the name to "cli" at the end. The duplication is the problem. Any tweak to one loop has to be copied by hand, and the two benchmarks do not run from the same starting point.

I'll pull the loop into a helper that takes the benchmark state and a sapi name. It always warms up under "cli", then switches to the given name for the timed loop and restores "cli" afterwards. Both benchmarks become one-line wrappers with their names and registration unchanged. The compile case then also pays for one warm-up request, but that is outside the timed loop. Going by the helper's comment, "cgi" makes the hook compile even though the file is now cached, and that is worth confirming in the hook's logic. Restoring "cli" matters so that later benchmarks, which probably depend on it, don't inherit "cgi". There are no tests to update. Running both benchmarks should still show the hit case clearly cheaper than the compile case.